The test helper that lists differing bytes through cmp -l can only compare whole files. The tool now compares parts of files, chosen with skip (-i) and byte-limit (-n) options. The helper has to produce the reference listing for those same parts, so the tests can check those cases against cmp.

Today ListWithCmp builds a fixed command: cmp -l, then the two quoted paths, with stderr sent to /dev/null. It reads the pipe back as offset and two octal values per line. There is no way to pass -i or -n, so the generated-pair test has nothing to compare a partial comparison against. I want the caller to hand over cmp's options unchanged, rather than having the helper parse skip and limit values itself. That keeps cmp as the judge of what -i and -n mean, including forms like suffixes or a colon-separated pair of skips. Each option is single-quoted and placed after -l, before the two file names. The parameter defaults to an empty list in the declaration, so existing callers keep compiling and still get the bare cmp -l command.

The matching CmpStatus helper in the test file needs the same treatment. The test rows then carry the options along for cmp. A test should confirm that the listing under -i and -n matches the tool's report lines, and that an empty options list gives the same command as before.